The MIXED procedure keeps everything in one mutable settings record: the parsed command, the per-split-group counts and column layout, and the results. It is passed by reference to every stage. That arrangement makes it too easy for values computed for one split group to leak into the next, and stages that only need to read the command can still change it. The command as parsed should be read-only after parsing. What is computed for each group should be held apart from it, so that no state carries over between groups.

The Type I hypothesis builder currently takes the whole `model::MixSettings`. It reads `n_fixed_columns`, `fx_fcol` and `fx_ncol` from it, and those are per-group layout. It also reads `n_fixed_effects()` and `singularity_tolerance`, which belong to the command. It fills a vector of `model::TermHypothesis`. The function only reads these values, so splitting the record costs it nothing. The split just makes clear which inputs depend on the group.

I'm giving it two parameters: a const `model::Command` and a const `data::GroupData`. The column count and the per-term first-column and column-count arrays come from the group. The term count and the tolerance come from the command. The hypothesis record type moves to the `estimate` namespace, since it is an estimation result and not part of the model. I could have kept one struct and just made `reset_group()` stricter. But then a mutable aggregate would still be threaded through every stage, and the compiler would still not stop a stage from writing to the command. Separate const types make that mistake a compile error.

The same signature change has to go into the Type III builder and into the label code, which now writes into `estimate::Estimates`. Every caller also needs updating, and that still needs a look across the project. The header loses its forward declarations and the group-only includes. The sweep logic stays exactly as it is, so a test should show that the Type I and Type III degrees of freedom and hypothesis rows match the old results. It should also show that a split analysis whose groups have different fixed-column layouts gives each group its own hypotheses.